When the user is signed out, the account screen's header shows "Account Name" and "Account Email". These read like a real person's details instead of saying that nobody is signed in. When the maker's online service is not configured, pressing Sign In still opens a login form that can only fail. The signed-out header should say plainly that the user is not signed in and why signing in helps, or that the online service is unavailable. Sign In should explain the unavailability instead of offering a form that cannot work.

Today refreshHeader fills the name and email labels with returnUsername() and returnEmail(), falling back to the localized strings "Account Name" and "Account Email". When signed out those fallbacks sit where a real name and address would be, which is misleading. signInOut logs out when signed in. Otherwise it always builds a LoginViewController, even though a login attempt against an unconfigured service fails at once with the not-configured message.

I'll branch on isSignedIn(). Signed in, the labels show the username and email, with empty fallbacks rather than placeholders. Signed out, the name label reads "Not signed in". The email label then either invites the user to sign in to keep wishlist, ratings and reviews, or shows ZMMakerAPI::notConfiguredText() when OnlineServiceNotice::serviceConfigured() says the service is missing. That reuses the same wording the login failure and the search notice use. The explanation can be longer than an address, so the email label needs word wrap. In signInOut, a missing service shows a popup with that text before any login screen is made. I am refusing early rather than letting LoginViewController fail, because a form that cannot reach anyone is the thing to avoid.

The account test has to drop its "Account Name"/"Account Email" expectations. It should check "Not signed in", an email line starting with "Sign in" when the service exists, and that after sign-out the old address is gone. A case for the unconfigured popup on Sign In is also worth having.